The benchmark program builds its fake album entries with its own private helper, a local `Entries` function that numbers pictures in a folder. Other code probably needs the same numbered album listings, and keeping private copies lets them drift apart. The benchmark should use one shared way of building numbered entries, with no change to the pages it serves.

Right now `Entries(folder, count)` in this file pushes one `AlbumEntry` per index from 1 to `count` inclusive. Each entry's path is `folder + "/" + i + ".jpg"` and its size is 1080 by 720. `GeneratedSite` calls it three times: for `/works/list` with `kListedEntries`, for `/works/download` with `kDownloadedPictures`, and for the collection album with `kEntriesPerCollectionAlbum`. That helper is generic album-fixture code. Tests probably build the same kind of listing, so I want one shared `NumberedEntries` helper instead of a copy living in the benchmark.

I will delete the local function and point the three call sites at `NumberedEntries`, passing the same folder prefixes and counts. For the shared helper, I still need to confirm three things: it starts at 1, it includes `count`, and it keeps the 1080×720 dimensions. The generated pages and the picture paths under `/pictures/` depend on those names, so a difference would change what the benchmark serves. I also need to make sure this file includes the header that declares the helper. A small test of the helper should pin down its output: for `("2019/c", 3)` it should give exactly `2019/c/1.jpg` through `2019/c/3.jpg`, in order, each 1080×720, and zero entries for a count of zero.